In the I-beam form, the second result field (Текст2) still accepts typed characters, while the first result refuses them and only passes its number to register X. Both results should behave the same way. The two mode options should also run their handler whenever one of them becomes the chosen mode, including when code selects it. Re-clicking the option that is already chosen should not re-run it, as in the other forms.

Today Dwutawr_1 wires Опция1 and Опция2 to chooseMassFromLength and chooseLengthFromMass through QRadioButton::clicked. That signal fires on every user click, including a click on the option that is already chosen. It does not fire when code calls setChecked. Other forms are moving to the shared onChosen helper from options_ui.h. The comments in those forms suggest it runs the handler only when an option becomes the chosen one, and also on setChecked. That lets their load() drop the explicit handler call after setChecked. I use the same helper here rather than adding a toggled connection by hand, so every form reacts to options the same way. I still need to check whether this form's load() calls setChecked and then calls the handler itself. If it does, the handler would run twice, and the extra call should go.

Separately, Текст1 gets installKeyFilter with an empty key set, but Текст2 does not. So a user can type into the second result, even though it is meant only for sendToXOnDoubleClick. I give Текст2 the same empty filter and a comment saying both results are read-only for typing.

Tests should pin down three things. Calling setChecked on Опция2 runs the length-from-mass mode once. Clicking the already-checked option does not recompute. A typed character leaves Текст2 unchanged, while a double click still sends its number to X.